The CXF and LFF font readers each carry their own copy of the header-comment parsing for "# Name", "# LetterSpacing" and "# WordSpacing". Both copies need to behave identically. They should be handled in one place so the two formats cannot drift apart.

Today the CXF reader and the LFF reader each define a private Header struct, with name, letterSpacing defaulting to 3.0 and wordSpacing defaulting to 6.75. Each also has a ReadHeaderLine that drops the leading "#", splits at the first colon and trims both sides. The logic is the same in both. Only the LFF copy carries the comment explaining that a non-numeric spacing falls back to its default. I move the struct and the function into the shared header, next to ParseDecimal and FormatDecimal. There they become FontHeader and ReadFontHeaderLine, and the function body goes into the matching source file with the explanatory comment kept. A plain shared helper is enough here. Both formats read the same three keys, so a per-format hook or virtual in FontFormat would be more than needed.

Both readers then drop their local copies and use the shared type and call. Behaviour must not change. A line with no colon is ignored, unknown keys are ignored, and an unparseable LetterSpacing or WordSpacing keeps 3.0 or 6.75. Tests for both formats should pin these cases, along with surrounding whitespace on keys and values.